The test HTTP server can stream a body without end, but it never stops on its own and has no pacing. Tests can't show a client giving up early on an oversized body, since nothing reports how many bytes went out. They also can't fake a slow trickle. Tests need an endless body that can be paced, capped and measured.

Right now, when `Reply::endless` is set, the server's chunked content provider writes the whole body on every call. It stops only when `stopping_` is set or the sink write fails. The client therefore never sees a complete reply, and a test has no count of the bytes the server handed over. I'll let `chunk_delay` pace each endless piece, as it already paces ordinary chunked replies. I'll add an optional `endless_cap`: once the offset reaches it, the provider calls `sink.done()`, so an attempt that reads without limit ends as a whole reply. An atomic `endless_sent_`, exposed through `endless_bytes_sent()`, adds up the bytes of each piece written.

Reusing the existing `pause` helper probably keeps shutdown working the way it did when `stopping_` was checked. Because the counter is cumulative across routes, tests should take a snapshot before each request and compare the difference against a loose bound, since the connection buffers some bytes. The tests should show that a client that stops at its bound uses far less than the cap.